One entry with an unacceptable name makes extraction refuse the whole archive, so nothing is written. Entries with proper names should still be extracted. Each refused entry should be reported as a failure that lets a batch continue. The naming rule should also require a plain LAS file name.

Today `VMRAFile::IsSafeEntryName` accepts any name that is not empty, is shorter than `EntryRecord::kNameBytes`, is not "." or "..", and has no slash, backslash or NUL. `ExtractAll` and `CArchiveJob::ListNames` (with `forWriting`) check every name up front and throw `kUnsafeEntryName` before extracting anything. `OpenEntry` throws the same plain exception. So a single bad name ends the whole operation. I am moving the rule out of the class into a shared header, with a function that returns the reason for a refusal, or null when the name is accepted. That lets each caller throw `CLasException(why, true)`, which a batch can continue past.

`ExtractAll` skips refused names, extracts the rest, and then throws the first reason. `ListNames` loses its `forWriting` flag. `ExtractOne` checks the name before `FileExists` and `ConfirmOverwrite`, so no overwrite prompt is raised for a path outside the folder. The header comments for `ExtractEntry` and `ExtractAll` need to say this, including how later entries that repeat a name are treated; I should check that the code actually does what the comment claims. The old unit test goes away. New tests should fix the stricter rules, the fact that good entries are still written next to refused ones, and that the first reason is the one rethrown. The damaged-archive test should switch to the new predicate.